The store's readers report failure through a struct with separate ok, value and error fields. Every caller has to set and test all three by hand, and a value can be read from a failed read by mistake. The readers should return either a value or a data error, and callers should check it like an optional.

Today read_ground_state builds a Read<GroundState>. It fills result.value through a reference. The refuse lambda writes result.error and returns the whole struct, and the function sets ok to true only at the end. Callers such as read_ground in the thermal code repeat this: they move ground.error into their own Read and flip their own ok. I'm moving this file to the Result type that the cross-section reader is also taking up. The parser fills a local GroundState and returns it at the end. refuse returns the DataError from data_error directly, which probably relies on Result converting implicitly from DataError. The refusal lines 3, 5, 9 and 10 and cannot_read_message stay as they are.

The header declaration changes with it. read_ground in the thermal code has to test the result with !ground, take the error out with std::move(ground).error(), and read the value through *ground. Tests should pin down that a well-formed ground file yields the parsed grid and e00. A file with an unreadable line 3 or 5, or a bad first data row, should give a falsy result carrying the same line number and message as before. With a resolution of 0 or less, a missing second row should fail at line 10.